The project carries helpers that nothing calls any more. Examples are a readability check for input files, whole-file encoding helpers, a language entry serializer, a trailing-blank trimmer and several window accessors. Some exist only to serve tests. They should go, so the code that stays is easier to read and maintain.

In this file, checkReadable runs a chain of checks on a path. It fails with EmptyName for an empty path, IsDirectory for a folder, NotFound when the file is missing, and OpenFailed, carrying the device's error string, when a read-only open fails. Otherwise it returns success. Its declaration in the header describes it as checking that a file to be read exists, is a file and can be opened. I believe the readers now report these failures themselves, so nothing should call it. I still need to search the project for remaining callers before deleting both the definition and the declaration. The FileStatus::failure overloads and message() stay as they are.

I am removing the other dead helpers in the same pass: detectEncoding, decodeFileText, encodeFileText, LanguageEntry::toLine, trimTrailingBlanks, ToolLauncher::window and the frmAdministrar accessors. Where a test relied on an accessor, I rewrite it to check observable state instead, such as the MDI sub-window list or the Scintilla wrap mode. The test suite has to build and pass.